Pictures with transparency are flattened onto white in two different ways. The PNG decoder does its own arithmetic. Pictures arriving as a QImage are painted onto a white canvas, and Qt decides how the alpha is handled and rounded. The same semi-transparent pixel can therefore end up a slightly different grey depending on its route and on whether Qt holds it premultiplied or plain. I want one consistent result, such as grey 57 at alpha 126 over white giving 157, whatever the source and whichever pixel format is requested.

Right now DecodePng calls a file-local ComposeOntoWhite. It blends B, G, R against white with the formula `(c*alpha + 255*(255-alpha) + 127) / 255`, sets the fourth byte to 255, and then the caller switches the picture to pf24bit. Bitmap::FromQImage takes a different path for images with an alpha channel. It fills the target with Qt::white and lets QPainter draw the image over it, so the rounding belongs to Qt and may differ for premultiplied and plain images. I want a single composing routine, in its own header, that both places use. It needs to know which kind of alpha it is given. PNG alpha is never premultiplied, so the PNG decoder always passes the unassociated kind.

In FromQImage I could convert everything to Format_ARGB32 first and reuse the plain formula. However, turning premultiplied colours back into plain ones loses precision in faint areas. So I keep the image's own kind, converting to Format_ARGB32_Premultiplied or Format_ARGB32. I copy the rows into a 32-bit bitmap and compose according to that kind. The shared routine probably leaves the picture as pf24bit, the way the PNG path did. I still need to confirm that, because FromQImage has to restore the requested format whenever it is not pf24bit. Without the alpha branch, QPainter is no longer needed in Bitmap, and the opaque path converts with QtFormatOf(format).

The test should store one grey pixel both plain (57) and premultiplied (28) at alpha 126. It should do this in ARGB32 and RGBA8888 and in both premultiplied variants. For pf24bit and pf32bit it should expect 157 in each channel, the requested format, and an opaque fourth byte in the 32-bit case.